The running program never opens command editors. Choosing a block from the drive's command buffer (command 10051) or starting a new command text (command 10052) does nothing, because the program's window hooks have nothing wired for them. Both should open an editor that uses the program's language, drive, write guard, description and printer.

ProgramHooks builds the CsApplication hooks. It sets hooks.windows.checkDriveWritable to a lambda on TheApplication, then calls ConnectParameterEditors(hooks.windows, files), and returns. Parameter editors are wired this way, but nothing fills the command editor factory. The block reading code ends by calling client.WindowFactory().commandEditor only if that factory is set, so in the real program the command silently falls through. I'll follow the existing pattern and add ConnectCommandEditors(hooks.windows) next to the parameter call. It takes no FileOperations because its header declares only the windows argument. Its context comes from ProgramEditorContext, built from the client. Keeping this in its own unit keeps ProgramHooks a thin list of connections.

The call has to run after checkDriveWritable is assigned, in case the editor context reads it. I still need to check whether ProgramEditorContext copies that hook or reaches it through the client. The new test fixture plugs its own commandEditor factory straight into the client, so it does not cover this wiring. A separate check should confirm that ProgramHooks leaves the command editor factory set.